Temporary folders that tests create under the test home are never removed during a run. Each call hands back only a path, and nothing cleans up, so folders pile up for as long as the run lasts, including those from tests that took rights away from folders inside. The goal is for each test's scratch folder to disappear when the test is done with it. The change should stay easy to use wherever a path string is expected now. The file-timestamp constant that the end-to-end tests keep privately should also be available to other test code.

Today test_make_temp_dir builds a folder from a template under test_home_dir() and returns its path as a plain string. Callers append to it, for example "log.txt" in the xer and alert fixtures and "output.txt" in run_program. Because ownership is just a string, nobody can tie removal to the end of a test. I want an owning object instead. Its destructor runs std::filesystem::remove_all. If that fails, it probably met a folder with its rights taken away, so it chmods the tree back to 0700 and tries once more. It does not chase symlinks while doing this. A folder that still won't go is left behind, and the test home is cleared at the end of a passing run anyway. If the folder cannot be made at all, a runtime_error fails the test.

I could have stored a cleanup list in the test home, but an RAII type fits the fixtures better. They can hold it as a member ahead of m_path. It has to stand in for its path, so it gets a conversion to const std::string& and operator+ overloads on both sides. The danger is a temporary whose folder vanishes at the end of the expression. So the rvalue-qualified path(), the conversion and the operator+ forms with the object on the left are all deleted. Copying is deleted too. A move leaves the source with an empty path, and the destructor skips that case.

TEST_FILE_TIME moves here from E2E_FILE_TIME so that shared release helpers can use it. The e2e fixture and the other callers need updating. Tests should check that the folder is removed on destruction, that it is still removed when an inner folder is chmod 000, and that a moved-from object removes nothing.